Today a block accepts declarations only at its head, before any statement, so C99-style code that declares a variable after a statement fails to parse. Mid-block declarations should be allowed, declared and initialised where they stand. A local's scalar initialiser may then be any expression, computed each time it is reached.

Right now parse_block reads one run of block_declarations if the block opens with a declaration word, then loops over parse_statement until the closing brace. Any later declaration goes to parse_statement, which does not expect it. Every INITIALIZER is also checked with simplify_to_constant, so a local initialised from another variable is reported as non-static. I want the parser to accept a declaration at any point in the block. Declarations before the first statement stay the block's head. Later ones become a statement node at their position in the statement list, so their check and their store happen in execution order. I also considered keeping one flat declaration list with positions, but a statement node fits the existing per-statement checking and code placement better. The node is a DECLARATION_STATEMENT in this header. It holds its declarators in source order, with nullptr for a bare type. It needs a forward declaration of DECLARATOR and <utility> for std::move.

Its check walks the declarators from last to first, the same order the head uses, so a shared check_declarators helper fits. The block's DECLARATION_LIST keeps every declarator for name lookup, plus a head_count marking how many belong to the head. Codegen probably has to initialise only the head and leave the rest to the statement; that still needs a look. DECLARATOR needs an in_block flag so that a local INITIALIZER accepts any value, type-checked the way `=` is. Tests should cover a declaration after a statement, a non-constant local initialiser, a name used before its mid-block declaration, and a bare type placed mid-block.